The comparison report between a project and the configuration read back from a module should cope with a record that has no output configuration table at all. That happens, for example, with a freshly read module or a project that never had outputs defined. A missing table should count as an empty one with zero defined output configurations. So if only one side lacks it, the report shows the usual count mismatch (0 against the other side's count) and the comparison fails. If both lack it, they agree and the normal agreement summary closes the report.

WriteComparison reaches each record's table through table(), and Project can legitimately carry none: a Project built field by field without a table returns a null table(). I still need to check how the comparison handles that case today. Probably it either dereferences the table unconditionally or skips the whole column section in a way that hides a real difference. What I want is simple and predictable: a null table means zero columns. The existing column-count logic then does the rest, so I don't need a separate "table missing" message.

The alternative would be a dedicated error path for absent tables. That would add wording users have never seen, and it would treat "nothing configured" differently from "zero configurations", which to the operator are the same thing. Reusing the "počet definovaných výstupních konfigurací" block keeps the report's format unchanged. The case where both sides lack a table is the one to watch. It must not be reported as a mismatch, and it must go on to compare the remaining fields and end with the agree summary.

For the test I add a data-driven case to TestComparisonReport with three rows: project without a table, module without a table, and both without. A small helper copies hwType, outputs, range, period, gain, zero and hyst from the fixture records but leaves the table unset, and it asserts that the result really has no table. The test pins down three things. WriteComparison returns false exactly when the counts differ. The count block reads modul 1 / projekt 0 or the reverse, with the existing line layout. When both sides lack a table, the text ends with AgreeSummary and a line break.